A document that states huge counts for many lists can make the reader reserve far more memory than the file could ever fill. Each list is capped only by the rest of the document, and every list counts that same rest again, so the total reservation grows roughly with the square of the file's size. Reservations across all lists together should stay within what the remaining document can hold. True counts must still get their full reservations.

Right now plausibleCount takes a const MqoReader and caps a stated count at three things: the stated value, the input's remaining bytes divided by bytesPerEntry, and INT_MAX minus alreadyHeld. The cap looks only at the current position. Fifty lists at the same spot, each claiming two billion entries, would each get the whole rest of the file's worth, so false counts add up across lists. My fix is to give the reader a position, claimedUntil, that records which bytes earlier reservations have already used. Each call counts only the bytes from the later of the input position and claimedUntil, and then moves claimedUntil past its own entries' bytes. The reader parameter therefore has to become non-const, and the header comment needs to describe the claiming.

I prefer this to a running total of reserved entries, because bytes per entry differ between lists. A true count claims only its own bytes, so later honest lists still find the rest. The texture-coordinate reservation in readFaces is a problem. It depends on the faces that were just reserved and have already claimed their bytes, so calling plausibleCount there would starve it. I will cap it directly against remaining() and the int range instead. The test should check four things. Fifty false lists at one position reserve the rest divided by two in total. Two honest lists of 100 each get 100. A later false list gets the size minus the 400 claimed bytes. With alreadyHeld near INT_MAX, the result is limited to 10.